When a user restores a backup that has been cut short, the refusal today only says that the file is damaged: that it is incomplete, or that its pages and indices do not match. It never says what exactly is wrong. The refusal should name the actual fault, for example that the file's size is not a whole number of pages of its page size, and give both numbers. The backup window's tests also assume a restore copies the chosen file a second time. That should no longer be true: the file should be read once, when it is checked, and a restore should use what was read then.

The backup window's tests build a truncated backup by cutting the file at its size minus one page minus 100 bytes. They then expect the generic damaged-file refusal, the one about the file being incomplete or its pages and indices not matching. The reading of a foreign file now checks each header field separately and gives each its own reason. For a file whose length is not a whole number of pages, the reason is that the file is incomplete, naming its size in bytes and the page size. The "cortado" row therefore has to carry the new text, with placeholders for the path, the size and the page size.

The path placeholder is filled later by the shared code that builds the expected message. So in the "cortado" case I compute the truncated length first and fill the second and third placeholders right away. I pass "%1" back in for the first one so that later substitution still works. Then I cut the file to that same length. I call fallas::TamanoPagina before the cut, and again inside the arg call. The cut only shortens the file by a page and 100 bytes, so the header at the front should survive and give the same page size either way. Still, taking the length once and reusing it keeps the message and the file in step.

The other change concerns the restore itself. LeerRespaldo now keeps what the gate received (respaldo->recibido) instead of a separate "read" path and a Jet flag. The restore uses that received copy rather than copying the chosen file again. That makes the "copia" row of fallaAlRestaurar pointless: a failure at the copy step for a non-safety path no longer happens during the restore. A failure reading the chosen file now shows up at the gate, as a refusal. I drop that row and its branch in the FijarFallaPaso predicate. I keep the check of the new database, the safety copy and the rename, and the comment says why the first step is gone.

The header include changes from CopiasPropias to ArchivosRevisados, which is probably where the helpers these tests use now live. I should confirm that nothing else in the file still needs the old header.

The tests should pin down three things. The truncated backup is refused with the exact size and page size in the message. Each remaining failing step still leaves the live database unchanged byte for byte, with no success and the window still editing. Whether a read failure at the gate is covered among the refusal cases still needs a look.